The finding and warning-count parsing each use their own hand-written digit loop, with different rules. The finding line caps at nine digits; the warning count stops at the first non-digit and guards against overflow in its own way. The "is this the shipped examples folder" check is also repeated in two places, and the save dialog logic is duplicated between the refresh path and the explicit save. I want one rule for reading a positive count and one place for the protected-folder check. The save-dialog handling should live in one place too, so these paths cannot drift apart.

Today `parseFindingLine` uses a local lambda to read the line and column. It rejects empty input, rejects more than nine digits, rejects non-digits, and requires a result above zero. `reportedWarnings` has a separate loop over the text after "warnings: ". That loop stops quietly at the first non-digit or once the value passes 100'000'000, and returns whatever it has so far. These are two ad hoc rules for the same idea: a positive decimal count. I'll replace both with a single helper, `countIn`, built on `std::from_chars`. It returns the number only when the whole view parses cleanly and the value is positive, and 0 otherwise. `from_chars` reports overflow as an error, so I don't need a digit-length cap or a magnitude guard. A leading minus parses but fails the positive test, so it still yields 0.

This tightens `reportedWarnings` on purpose. Trailing text after the digits on the first line now gives 0 instead of the leading number. I need to check that the report's first line really ends with the count, as its comment says. In `parseFindingLine`, both the line and the column are now assigned once the place's two colons are found, even when the line part fails. Callers only trust them when the function returns true, so that is harmless. I'll also reword the comment to say it returns false when no place is named.

The loop in `readFindings` is awkward. Its condition is `from < size || from == 0`, it has an explicit break when `to` reaches the end, and `to` gets a separate npos fix-up. I'll make it iterate while `from <= report_.size()` and clamp `to` with `std::min` against the size, since npos is the largest value. An empty report still gets exactly one pass over an empty line, as before. One difference: a report ending in a newline now gets one extra pass over an empty final line. That line fails to parse, so no finding is pushed. It only bumps `index` after every real line, so existing finding indexes keep their values.

The protected-folder test appears in both `microprogramFile` and `writableFile`. Each has the same non-empty check and `fs::equivalent` call against `files_.protectedFolder`. I'll move it into a const member, `isProtected`, taking a folder path. That means declaring it in the header and including `<filesystem>` there. It needs its own `error_code` so that a failed `equivalent` counts as not protected, which matches the current behaviour.

On the window side, `afterRefresh` and `saveNow` both build the save dialog. The plain case opens in the examples folder. The Save As case uses the ask reason as the title and opens in the home folder. Both then choose between `saveNamed` and `saveAs`. I'll have one method return the command to run, or an empty function when the dialog is cancelled. `afterRefresh` can pass that command to `perform`, and `saveNow` can call it directly. That keeps the folder and title rules identical in both places.

Tests should cover `countIn`'s edges through its callers:
- a finding line with a zero, negative, overflowing or non-numeric line or column is ignored;
- a normal "FILE:12:3: error:" line is read;
- a warnings count is read at the end of the first line, and a malformed one gives 0;
- a report with and without a trailing newline produces the same findings and indexes;
- saves into the protected folder are refused in both the writable check and the microprogram placement.